Keys typed in the SDL window and the same keys typed in a terminal can reach the guest as different PC codes. Shift-Tab, Ctrl and Alt arrows, Alt letters and function keys with modifiers are examples. The two inputs should give identical codes, so that programs see one keyboard whichever front end the user runs.

The terminal key decoder has its own private enum `Key` for the named keys (up, down, left, right, home, end, pgup, pgdn, ins, del, f1). Its comment describes it as carrying plain, Ctrl, Alt and Shift scan codes. Its `named()` method takes a separate `fkey` number (0 for the cursor block, 1–12 for F1–F12) alongside a modifier int. The window side probably has its own mapping in `key_codes`, so two tables can drift apart. I'll move both onto a shared `pc_keys.h`. The decoder will call `named(pc::Key, modifiers, explicit_modifiers)`, with modifiers as `pc::Mods` bits. The F-key number then lives inside `pc::Key` instead of a side argument. This is simpler than keeping two enums in step.

The window also needs fixes. AltGr (KMOD_MODE) must not count as Alt. The text event that follows an Alt key that produced codes must be dropped. Alt on a key that has no Alt code, such as comma, still sends its text. The test should feed xterm sequences through the decoder and feed the SDL keysym plus mods through `key_codes`, then assert both give the same output. Cover Alt letters and digits, Shift-Tab, Ctrl-C, and modified F-keys, arrows and PgUp/PgDn.